After a BLOB stream is used or a post finishes, the client never lets the engine release the BLOB. A BLOB a writer left empty therefore keeps its number in the record instead of being deleted with the field becoming null. BLOB handling should free BLOBs after use, and an emptied BLOB should end up as a null field in the stored record.

Today TffBlobStream::Close commits or rolls back, clears opened_, and only reports a change when modified_ is set. Nothing ever calls the engine's BLOBFree. The engine expects to be told when the client is done with a BLOB, read-only unless the stream was writing. When a writer leaves a BLOB empty, BLOBFree deletes it and answers kBlobModified (13058). The record still holds the old BLOB number, so the field has to be set null and the record stored again with RecordModify.

I'll put this in one free function, ffFreeBlob, so both the stream's Close and the dataset's post-time CloseBlob can use it. The host interface needs a BlobWriteFlag getter to pass the read-only argument. A null field, a missing record or a zero number frees nothing. Any result other than kBlobModified goes through ffCheckResult. In Close I only free when the field isn't a TBlobField or isn't marked Modified; a modified field is left for the post's CloseBlob. Cancel must not free anything. Tests should cover an emptied BLOB becoming null and stored, a read-only free, and a null field not calling the engine.